The store can load the parameter page's configuration, but it has no way to read a servo's parameters, write edited values back, or confirm that a write took effect. The page needs to edit individual fields and mark them changed. It needs to read or write one group or all groups, and to switch an automatic periodic read on or off. Failures should show up as toasts, and overlapping operations should be refused while one is running. The servo list and selection should stay correct when a write changes the servo's id, and the link should follow when a write changes its baud rate.

Today the Parameters section of AppStore exposes only activateParameterConfig. The private side already has _requestParameterRefreshNow and a parameterBusy flag the page can observe, but nothing lets the page read, edit or write parameter values. The header comment that lists the per-concern source files therefore has no entry for parameters. I will put this concern in its own file, app_store_parameters.cpp, next to the scan, live-data and control files, and add it to that list.

For the public surface I want the page to stay simple. It gets a mutable reference to _parameterState through editParameterState, assigns one field, and then calls markDirty with that field's name, so the store tracks which fields changed. I considered a typed setter per field, but that would multiply methods. The test harness can instead map a field name onto the ParameterState members with the existing field macro. readParams, readAllParams, writeParams and writeAllParams return at their first wait and report their outcome only as toasts. setParameterAutoRead toggles the periodic read step.

Internally every operation shares one gate, _beginParameterOperation, which checks the selection and busy state and marks the store busy. It also shares one runner, _runParameterOperation, that awaits the step coroutine and turns any failure into an error toast keyed by failedKey with a {reason} value. After a group write, _verifyParameterGroup compares the values read back against those written and throws a StateError at the first mismatch, so a servo that silently ignores a write is reported. _writeParameterGroup returns the id to use afterwards, because writing servoId moves the servo. _syncServoId then replaces the old id in the list and the selection. A baud-rate write needs _reconnectAtBaudrate, which disconnects and reconnects at the new code.

The edge cases are a failing register write, an unknown servo whose read errors, a servo that accepts writes but does not change, an id change while a second servo is on the bus, and a call made while busy, which must do nothing. The tests should drive a fake bus that answers requests and check the toasts, the resulting ParameterState, the id list and selection, and the sequence of bridge calls. A second test should run the same writes over a real serial pair against the servo simulator. Auto-read should be tested on the manual clock.